The printed worksheet comes out as one flat run of numbered problems, with nothing saying what kind of problem each group is or what level the sheet was made at. Some exercises also come with given values that never get printed, so a student can't solve them from the paper. The printout should show the level next to the seed. It should group problems under a heading for each section, keep the numbering going across sections, and print any given values under their exercise.

Right now BuildDocument puts the name fields and a small seed note at the top right. Then it walks AllExercises(worksheet), which yields NumberedExercise items. For each one it adds a problem label, spaced 12 before the first problem and 48 before the rest, followed by one equation per row. The sections the worksheet is built from are flattened away, so there is nowhere to put a heading. Nothing prints given values, and the level is not on the page. I'll loop over worksheet.sections by index instead. Each section gets a heading from SectionHeading(index, *section.kind), a bit larger (size 12) and with space above. Numbering starts at section.firstNumber, so the sequence keeps running from section to section. The 12-point gap now applies to the first problem of each section rather than only problem 1, because a heading comes right before it. After the rows, GivenValues(exercise) is printed only when it's non-empty. The level note goes on the same small line as the seed, separated by a full-width space.

LevelNote, SectionHeading and GivenValues need to exist, and DrawnSection must carry kind, firstNumber and exercises; I still need to check what else depends on AllExercises. Tests should check the heading order, that numbering continues across section boundaries, that given values appear only when present, and that the level text sits beside the seed.